The checksum writer hangs when one of its arguments is a FIFO that nobody is writing to. It also exits 0 when the file system reports a write error only when standard output is closed. The next step is a checker that verifies files against a checksum file. That checker has to use exactly the writer's rules: which names are skipped, what counts as too large, how lines and the trailer are printed, and what an empty file records. Those rules should have one definition, so the two tools cannot drift apart.

Today main keeps everything to itself. `filter` holds the skip rules: the conventional output name, a trailing `~`, a `.pat` suffix, and anything that opens as a directory. `filesize` reads the size from fstat and ends the run with EOVERFLOW above INT32_MAX. `out` wraps vprintf and dies on a negative return. The empty-file defaults (crc 0, key 0, sum 2767) and the line and trailer formats are written inline. Tests can only reach these helpers by including the .cpp with `VIREDEVEDAZA_NO_MAIN` defined. A checker built on that arrangement would have to copy every one of these rules, and any copy could diverge on one detail.

I want to move the rules out. Name filtering and opening go into names.hpp, along with `filter`, `open_for_reading` and a `filesize` that reports its outcome as `size_result` (ok, no_status, too_large) instead of calling err itself. That way the checker can decide how to report each case. The line shapes go into format.hpp as `record`, `empty_record`, `totals`, `print_record` and `print_trailer`. The parser that will sit there can then check lines against the same `empty_record` and `trailer_tag`. Main keeps its messages: "Cannot determine file size." for a failed status, and the name via err for a too-large file. For the too-large case, the new `filesize` still has to leave errno at EOVERFLOW, or the message loses its reason. `out` shrinks to `checked`, which takes the printed count, because the print functions take a FILE* and return fprintf's result.

The FIFO hang comes from the blocking `open(name, O_RDONLY)`: a FIFO without a writer never returns. `filter` already opens with O_NONBLOCK for its directory test, so the reading open should be non-blocking as well. A FIFO's status size is 0, and the loop reads only when the status size is positive, so the FIFO is never read and gets the empty record. I need to check whether `open_for_reading` leaves O_NONBLOCK set on regular files and whether that matters for the reads in crc32 and dadiza. It probably doesn't, since regular files ignore it, but I want to be sure.

For the close problem, fflush alone only surfaces errors the kernel reports at write time. Some file systems report a failed writeback only at close, so after flushing I close STDOUT_FILENO explicitly and treat a failure there as a write error. Nothing is written to stdout afterwards. The exit-time fclose will then find the descriptor already closed, and that failure goes unreported, which is harmless. The "files processed" count still goes to stderr, now read from `sums.files`.

The totals keep their old arithmetic: unsigned 32-bit accumulation that wraps, with keys and sums cast to signed when printed. The file count is printed signed as before. The output must stay byte-for-byte the same, because existing checksum files are compared against it.

Tests should pin down several things. Output for a set of ordinary files is identical to what the writer produced before. A FIFO with no writer produces a line of `0 0 name 0 2767` and does not hang. A close of descriptor 1 that reports EIO ends the run with status 1. The fault-read shim grows a `FAULTREAD_CLOSE_STDOUT` switch for the close case and an `openat` interposer, probably because the shared open path may go through openat. Tests that relied on including the main file should switch to the new modules, since the no-main guard goes away.